In a batch fit (several decays, -j N), if one child fit process is stopped on its own by SIGINT or SIGTERM, its decay drops out of the --table output with no row at all. Every other failure gets a row explaining why. Also, if the parent batch process is killed outright with kill -9, its child fits keep running as orphans and burn CPU. I want a row saying the fit process was stopped by SIGTERM (or SIGINT) for such a child. I also want the children to die with a parent that is killed outright.

Today the child's CancelledError handler only sets status 130 and leaves the row empty. The parent fills in a failure row only when the row is empty, the status is nonzero and the status is not 130. So a child that exits 130, or that is counted as 128 + SIGINT, ends with no row. When the whole batch is cancelled the parent writes no table, so that exclusion does nothing useful there. It only hurts when a single child is signalled.

I'll have the child build its own row, with the message "the fit process was stopped by SIGINT" or "... by SIGTERM". To know which signal it was, the handler stores its argument in a volatile sig_atomic_t next to the token request. Anything other than SIGINT reads as SIGTERM, which is fine because only those two are hooked. Before writing the row I flush stdout and print e.what() to stderr, the same way the generic exception path does. In the parent I drop the `!= 130` exclusion, so any nonzero status with an empty row still gets the generic "ended with status" row. That covers a child killed before it could report.

For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race: the parent may die between fork and prctl. So I capture getpid() before the fork and compare it with getppid() afterwards. If they differ, or prctl fails, the child calls _exit(1) at once. A process group kill would also work, but it does not help when the parent itself gets SIGKILL. Linux-only prctl probably fits, since the code already relies on fork and poll. I will still check that nothing targets other platforms.

The header comment needs to describe the new row text and the death-with-parent behaviour. Tests should fork the CLI with several decays and wait until the children show real CPU time in /proc. One test sends SIGTERM to a single child and checks that the table row names SIGTERM and the exit status is 1. Another sends SIGKILL to the parent and checks that every child disappears.